The simulated reader can't take firmware uploads aimed at devices on its bus. A piggyback frame carrying a loader command for a bus device only gets the static peripheral answers. Bus-device flashing should be simulated so device-update flows can be exercised end to end.

Today Piggyback is a const member. It checks that the command data is longer than three bytes (mode, destination, bus kind, then the device's frame). It then passes the device frame to PeripheralAnswer along with profile_.devices and returns whatever canned answer comes back. There is no state behind it, so a device's loader can't be driven through activate, upload and capture. The reader's own FlashLoader now recognises the bus classes (HBN, LEDC, HWN) only enough to activate and reset its side. The devices' images have to go through their own loaders, which the simulator needs to model.

I'll add a BusFlash member, bus_, built from the options and profile.devices, and expose it with bus() for tests. Piggyback hands it the device frame first. If it claims the frame, a non-OK status comes back as a Status reply, and otherwise the frame comes back as Data. Only unclaimed frames fall through to PeripheralAnswer, so the existing canned answers keep working. Because bus_ holds state, Piggyback can no longer be const, and the header declaration has to change with it. Tests should pin down three things: a full loader session to a bus device captures the right image, a loader error comes back as a status, and ordinary peripheral queries still get their old answers.